The screenshot test of the running program checks only that the front panel appears, by counting bright pixels in the bar and in the area below it. A blank or wrong page on the display would still pass. The test should confirm that the display actually shows the demo's main menu, so a regression in what gets drawn on the panel fails the test.

Today TheRunningProgramShowsTheFrontPanel grabs a screenshot, finds the LCD area at `at` plus `lcd`, and asserts that `bar` exceeds 400 and `below` exceeds 200. That shows something is drawn, but not what. I want two cheap signatures of the main menu. The first entry is highlighted as a white band across the body, so below row 40 I count rows where at least 280 pixels are pure white (masked with 0xFFFFFF) and require at least 12 such rows. The red line under the logo sits in the top bar, so in the first 34 rows and leftmost 120 columns I track the longest horizontal run of reddish pixels (red above 160, green and blue below 80) and require a run of at least 60.

I use loose colour thresholds for red rather than an exact value, because anti-aliasing or scaling may shift the shade. White stays exact since the band is presumably a solid fill. A small lambda offsets the coordinates. I need `<algorithm>` for std::max. Each expectation message names what is missing and includes shotPath, which makes failures easy to diagnose.